When converting an old-format file to the new schema, the closing message reports what could not be converted. If exactly one element or cable is left out, it still says "No se han convertido 1 elementos o cables del fichero.", which is grammatically wrong in Spanish. The message should use the singular when there is one omission and keep the plural when there are several.

In Convertir12 the closing text starts as "El esquema ha sido generado correctamente". Whenever r.omitidos is greater than zero, it appends the plural line with the count put into %1. One omitted record therefore produces "No se han convertido 1 elementos o cables del fichero.", and this user-facing message reads badly. I am going to split the condition. When r.omitidos is exactly 1, it appends a fixed singular sentence, "No se ha convertido 1 elemento o cable del fichero.". When it is greater than 1, it keeps the existing plural with arg(). Zero still adds nothing. I am writing the singular literally instead of building it from pieces, because the verb and both nouns change. A fixed string is clearer and avoids partial pluralisation tricks. The truncado line after it is left untouched.

For the test, I want a parameterised case that forces omissions the way a real conversion does. I can use old records that repeat a number an earlier record already took, so each repeat is one omitted record. With one repeat the whole message should equal the success text plus the singular line. With two repeats it should equal the success text plus the plural line with 2. I compare the full UltimoMensaje text, not a substring, so a stray extra line or a wrong form fails the test.